The rule for when a command refused while queuing a transaction is reported in place of EXEC's answer is written twice: once for reads and once for writes. The two copies could drift apart. The way a reason is joined to a following sentence (a space after a full stop, otherwise ". ") is also spelled out by hand in several places. This includes the write path's report of a transaction whose commands ran outside it. Each rule should live in one place so reads, writes and the connection layer stay consistent. The behaviour and message text must not change.

Today `readExecError` and the write path's EXEC handling each test `refusedCommand >= 0 && answer != ExecAnswer::NoResults` on their own. The reasoning behind the rule sits only in a long comment on the write side. The rule is this: a refusal is reported for every answer except one that holds nothing, that is, a list whose results can't be matched to commands, an error standing for the refusal, or nil. I want one small free function, `queueRefusalIsTold`, taking the queueing state and the classified answer, with that explanation moved onto it. Both call sites then read the same. The write-side comment can shrink to what matters there: only an empty answer leaves it unknown whether the other commands ran.

`ranOutside` builds its reason by prefixing `sent.error` when the batch isn't done. It adds a space if the error already ends with a full stop and ". " otherwise. The same joining appears in `HiredisSession::failureText` and `HiredisBatchEngine::failBatch`. A static `followedBy` on the session captures it once, and I'll call it through `HiredisClient` here. I still need to check that `HiredisClient` reaches that static, probably by inheriting from the session. Otherwise the call has to name the session class. With the helper, `ranOutside` becomes a choice between the described trouble alone and the error followed by it. Because the described text stays alone when the batch is done and second otherwise, the output should be byte-for-byte what it was.

Other cleanup goes along with this. `TransactionQueueing::broken()` looks unused, so it can go, but I'll search for callers first. `DerazStore::closedError` can build on the base class error and prefix the server text, rather than restating the close message itself. Whether the base description and code match what was produced before needs a look, so that this part stays a pure refactor too.

Tests should pin down the edge cases. For reads and writes alike, a refusal plus a `NoResults` answer must not be reported as the refusal. A refusal plus results, an error, or nil must be. `ranOutside` should produce the same text for an error ending with and without a full stop, and, when `sent.done` is true, just the described trouble. `followedBy` deserves direct tests of both separators.